Whether a Session checks quiet ticks is set today by a process-wide static that one test file turns on during static initialisation. Every session in that test program, including unrelated scenarios, silently inherits the setting, and which sessions check depends on link order and global state. Each session should decide for itself through its own options, with an explicit, documented default of running quiet ticks like any other.

Right now Session::Options carries quietTicks as a std::optional, and the constructor falls back to a file-local sessionsQuietTicks set through the static setQuietTicks(). The replay test flips that static to Check from a namespace-scope initialiser, so every session in its binary checks, including the mission scenarios. That is hidden coupling: a test's behaviour depends on which other translation units got linked with it. I'll drop the static and its setter, make Options::quietTicks a plain tk::QuietTicks defaulting to Run, and move its explanation onto the member. The default Session(seed) constructor then passes Run explicitly, and the constructor takes o.quietTicks directly, still installing the quiet check when it is Check.

Callers that wrote .quietTicks = {} have to name Run instead, which covers at least the Qt painting and real-window fixtures. The replay test drops its global initialiser and the header comment claiming every session checks. Its three-way run still passes Check on the session that needs it. Tests should pin down that a plain Session runs every tick and only an explicit Check session compares state dumps.